A fast typist entering values in the grid can lose their work to a message box. When an entry raises a box (a validation warning, a question), the keys already typed for the next cells reach the box. Enter or Esc answers it, a letter presses the matching button, and the person never sees what was asked. A message box should ignore any key typed before the user could have seen it, including typing that carries on while it appears. Once the keyboard has been still for a moment, a key should answer the box as usual.

The message box tests in this file are one table of cases so far. It activates a box, waits for it to be active, sends a key with QTest::keyClick, and checks the answer MsgBox returns. That is the right behaviour for a deliberate key. The problem is the keys that were already queued, or were still arriving, when the box showed. Today nothing separates them from deliberate ones, so a Return typed to end the next cell ends up as vbOK. The grid side has a related bug: Qt's delegate ends an entry at Enter only after the keys waiting behind it, so those keys run on into the same cell. That is fixed in the delegate, and a window test checks that values typed ahead land each in its own cell.

For the box I want one rule: it takes a key only after the keyboard has been still for a pause, counted from when the box appears and again from every key pressed at it. I am setting the pause at 500 ms in a header constant, kBoxKeyPause, so the tests can use it. A plain delay from when the box shows would not be enough, because a typist who keeps going would land a key just after it. Restarting the clock on every key drops a continuous run of typing whole. I am doing the filtering in an application-level event filter that lives while the box is shown, so it sees keys before the buttons and their shortcuts do. Dropping ShortcutOverride as well, by accepting it, stops a button being pressed by its letter or by Alt plus its letter.

There are several edge cases. Modifier keys alone must not restart the clock or be dropped. A key pressed before the box appeared must also have its release dropped, along with its auto-repeats, until it is released. A key whose press the box did take should still repeat there. A key that one widget leaves unused and passes to its parent must not be judged a second time, so the filter remembers the event it let through and where it went.

The existing test now has to wait for the pause plus 100 ms before its keyClick, like a person reading the box. Without that wait the new rule would swallow its key.

The new test needs a realistic typist. I am adding a QuickTypist helper in testing/keyboard.h. It queues keystrokes on a widget, reports when it is done, and counts lost keys. The cases queue a key ahead of the box (Enter, Enter on a question whose default is the second button, Esc, a button's letter, Alt with a letter). Another case holds a key down while the box appears, and its later release must not count. The last case keeps typing "CALZADA 5\n" one key every 100 ms after the box shows.

A timer polling every 5 ms plays the person. It finds the active modal widget, types the run, waits the pause plus 100 ms, and asserts the box is still visible. Then it sends the late keys and checks the resulting answer. Each case also checks that the person actually saw the box, that the typist finished, and that no keystroke was lost.